The sources are laid out inconsistently. Some structs open their brace on its own line, and others keep it on the same line. Short accessors sit on one line, long declarations break at different widths, and includes are not sorted. We want one uniform layout across the headers, sources and tests so diffs stay about behaviour and a formatter can keep things tidy.

Right now the layout is whatever each author typed. In the message-box header, `Montree` puts its brace on the next line. `question` wraps its parameters aligned under the opening parenthesis, while `afficher` sits on one long line. Test helpers use inline one-line bodies like `aRepondu`, and the include block mixes `modele/` headers with local ones out of order. Nothing behaves wrongly, but every edit drags in incidental whitespace churn. I'm adopting one rule set and applying it everywhere: attach struct braces, give function bodies their own lines, sort includes alphabetically, and break long signatures after the opening parenthesis with a single indent on the continuation. Hand-aligned continuation is what the code suggests today, but I'm not keeping it, because it shifts whenever a name changes.

This is whitespace and include order only. Default arguments such as `parDefaut = QMessageBox::No` and the `libelleOuverture` default must stay exactly as they are. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.